The bookcase window is display-only. You can page through shelves and books, but nothing responds to the mouse the way the old program did. Clicking a shelf does not open it. Right-clicking a shelf or a book brings up no menu. Hovering over a book does not fill in its details. You cannot drag a book onto another shelf or onto the eBook-reader drop target, and files dragged in from the desktop are ignored. The reader target also does not open the listing when clicked. Shelf and book management should work from the bookcase again, as it did before.

Today the shelf window builds its shelf slots, book slots, details pane and bottom controls, and it can fill books for the current shelf. None of the ClickLabel signals are wired, though, so clicks, presses, moves and drops do nothing. The popup menus belong to the main window, and the File Locations dialog is owned by the program object, so the shelf window cannot reach them. I don't want the shelf to include the main-window class. Instead I'll declare a small abstract ShelfHost interface next to frmShelf with three methods: show the shelf popup, show the book popup, and ask for folders. modMain implements it, and tests can supply a fake that just records calls.

The handlers keep the old event names: imgShelf_Click, imgShelf_MouseDown, Book_MouseMove, Book_MouseDown, lblBook_MouseDown, imgShelf_DragDrop, imgToReader_DragDrop and imgToReader_Click, plus filesDropped for external URLs. They are public so tests can call them directly. A real QDrag blocks until the button is released, so I'll make the drag start a std::function. By default it calls dragBook, and a test can replace it. A m_dragging flag lets the reader target refuse drops that didn't start in the grid.

Drops onto a shelf can be either one of our books, marked with a private mime type, or file URLs from outside. The shelf labels need an acceptsDrop predicate to tell these apart. Copying to the reader may find no reader folder, so I'll loop on askForFolders, which returns false if the program is shutting down meanwhile. Existing files need an overwrite confirmation, and failures need a report that goes through the prompter. The details pane has to remember the full path of the book it shows, so the reader drop knows which file to send. Shelf names go into labels and menu captions, so the labels become plain text and ampersands get doubled in the menu captions.

Tests should check that clicking a shelf switches to it and fills its books. A right press should reach the host with the right title. Moving a book onto another shelf should change both listings. A reader drop should copy the file, and when the file already exists the prompter should be asked before overwriting. A missing reader folder should retry through the host and stop when the host gives up.